The converter simulator's log is hard to use. Each received frame gets one line, "frame 1: <decoded fields> -> reply 55". It has no time, and it does not show the raw bytes on the wire. A late reply and noise that gets thrown away produce loose sentences such as "late reply 55 sent" and "discarded 2 byte(s)…". I want the log to read like candump output. Every line should carry a wall-clock stamp in seconds.microseconds since the epoch, a direction, a byte count and the hex bytes, and then the meaning. Sent replies should get their own lines. That way logs from several machines can be lined up and compared byte for byte.

Today the simulator reports through its LineSink with plain sentences. handleFrame builds one string from "frame N: ", the decoded description and an answer suffix such as " -> reply 55", " -> no reply" or " -> reply 55 in 1.5 s". A checksum failure becomes "frame N: <error>; not answered". takeBytes reports a partial frame cut off by a gap longer than kFrameGap as "discarded N byte(s) of an incomplete frame". The late reply is reported later as "late reply 55 sent". None of these lines has a time or the raw bytes, and the received frame and our answer share one line. That makes it impossible to tell when each was on the wire.

I'll move every report into a single shape: "(sec.usec) dir [len] HH HH ...  text". The direction is rx for bytes received, tx for bytes sent, and "--" for notes that involve no bytes, such as a silent reply or a reply scheduled for later. The stamp uses epoch seconds and microseconds rather than local time, so no time zone can go wrong when logs are compared. report takes the wall time, the direction, the bytes and the text. A small answer helper writes a reply and logs its tx line, so the frame and its reply become two lines. ScheduledReply has to remember which frame it belongs to, so the late line can say "late reply to frame N".

Time is the awkward part. The steady Clock already drives the gap and delay logic, and it cannot be turned into wall time. So I'll add a WallClock function to the constructor, defaulting to system_clock::now. Tests then inject a fixed time point and compare whole lines exactly. I could have made the tests strip the stamp with a regex, but exact equality pins down more of the output. The stamp on an rx line should be the time the last byte of the frame arrived, not the time of processing. That is why I'll keep a wall-clock copy, m_lastByteWall, next to m_lastByte. It is set in takeBytes.

There is one edge case in the discard path. The discard report must use m_lastByteWall from before it is updated for the new chunk, because the noise arrived back then. The report therefore has to come before m_lastByteWall is reassigned. A frame with a wrong checksum still gets only its rx line with "; not answered", and no tx line. Formatting the stamp with integer division and %06lld keeps the leading zeros in the microseconds.

The simulator tests need rewriting. AnswersAsItsReplyModeSays should expect exactly two lines per mode: the rx frame line, then "tx [1] 55  reply to frame 1", "tx [2] 55 55 …", "tx [1] AA …", "-- no reply to frame 1 (silent)" or "-- reply to frame 1 due in 1.5 s". The late test checks "tx [1] 55  late reply to frame 1". The checksum test expects the damaged frame's bytes in its rx line. The noise test now sees five lines, with the discarded "rx [2] 13 37" line third. A small hex helper and a frameLine builder in the test keep the expectations readable.

In the process-level test, the real clock is in use, so I'll match both lines with regexes. I'll also check that the rx stamp is close to now and not later than the tx stamp. The header comment should describe the new line format with an example.